When a node stops answering call checks, every check queued for it makes the calls thread wait out the full answer time before moving on. A silent node can therefore stall all other call work on this node. A node that recently failed to answer should not be asked again for a while, so one unresponsive owner cannot keep holding up the calls thread.

Today `checkCall` queues a job on the calls thread. The job builds a `kCallCheck` message and calls `askNode(owner, check)`. If an answer comes back, it posts `done` with whether the answer is zero. If no answer comes back, it does nothing. Each of these jobs blocks the calls thread for as long as `askNode` waits. With an owner that has gone quiet, every queued check repeats that wait, and presence changes and offers pile up behind them. I plan to remember when each owner last left a check unanswered. Any check to that owner that comes within two floor leases (`config_.floorLeaseMs`) is skipped without being sent. A later answer clears the entry.

The map is new state, and only the calls thread touches it, so it needs no lock. It is declared beside `present_` in the header. Skipped checks never call `done`, which matches the old behaviour for an unanswered ask. Callers will need a look to confirm they already cope with that. I key only on the owner string. I record `now` from before the ask, so the quiet window starts when the question was sent. A test should show that a second check to a silent owner inside the window returns without calling `askNode`. It should also show that a check after the window asks again, and that a successful answer clears the entry.